A shared binding tree that did not start early takes no steps during a task's first expansions, however much the joins have already cost. When nearly all of each expansion is joining and the tree is expected to be cheap, the search keeps paying for joins that the tree would have made cheaper. The tree should start as soon as the joins, preparing and joining, have cost what the tree is expected to cost plus the rest of the search's work plus a small margin. Expansions where joins are only a small part of the work should still wait as they do now.

Today `SharedBindingTree::allowance` takes `preparing`, `paid`, `expected`, `expansions` and `started_early`. A tree that started early gets `preparing + paid`. Otherwise, below `held_expansions` expansions it gets zero. After that it gets `paid` once `paid` reaches `estimate_low_by` times the estimate, and before then `building_share` of what `paid` has grown past `unshared_joins`. The count-based hold is the problem. With expansions that are all joins, the joins can cost far more than the whole tree is expected to cost long before `held_expansions` expansions have passed, and nothing starts until they have.

My fix is a cost-based gate that applies ahead of the hold. Let `joins = preparing + paid`. If `joins >= expected + rest + held_joins`, the tree may take as much as `joins`, whatever the expansion count. Here `rest` is what those same expansions took besides joining, and `held_joins` is a new 250 µs margin. This is a ski-rental argument. Made at once, the tree costs about `expected`, and the search still pays for its other work. If the estimate is right, building at this point keeps the search within twice its cost with the tree made at once, plus the margin. Before this point, going without the tree costs less than that.

Counting `rest` is what keeps joins-light searches held back. Lowering `held_expansions` would not do this, and neither would tying the gate to `paid` alone: expansions that are 10% joins would then trip the gate just as fast. `rest` has to be accumulated the same way as `paid`. In `after_expansion`, that is `whole` times `1 - joins_share` times `cpu_per_steady`. The joins' share should be computed once and used for both sums. `preparing` counts toward the gate together with `paid`. The later `estimate_low_by` branch keeps comparing `paid` alone, so once the hold is over, a tree that passes through that branch gets `paid` and not preparing.

Because the signature changes, every caller needs updating. `after_expansion` does, and probably any others that still need a look. `rest` should also be readable through an accessor so tests can check it. The header comment should describe the new rule and where it sits relative to the hold.

For the tests, the allowance table needs a `rest` column and cases that pin down the gate's boundary. Exactly `low + held_joins` should start the tree; 1 µs short should give zero. Preparing should count toward the gate, and the gate should apply with zero expansions. A `rest` just larger than the slack should keep the tree held. The existing paths after the hold, and the started-early behaviour, need to remain covered. The existing schedule tests depend on the old behaviour and need adjusting. The tidy-arm share test must keep `paid` below `expected` so the new gate does not fire and the share path is still what gets exercised. The in-place-of-preparing test should compare its step against `expected + held_joins` and not against `estimate_low_by` times the estimate. The CPU-time test should also check that `rest` comes out as expected.

I also want a new end-to-end test on blocks4/p03 with 50 µs expansions. When those expansions are all joins, enough of them to pass the gate should start the tree. That count must stay under `held_expansions`. When joins are a tenth of each expansion, the same number of expansions should start nothing. In the all-joins case, `building()` should stay within `paid()` plus a few steps' slack.